The folder form reader runs its own hand-written SQL against tblretlookup, tblarch and tblmain, and other commands do the same with tblDocPath, tblarch and tblverlatest. The queries are scattered and easy to get subtly different. The folder form's queries should move behind shared, named record helpers so each table is read in one place and the screens stay consistent.

Right now readFolderForm issues three inline queries. The first gets the retention types in use (foltype where useret=1). The second checks whether tblarch has a row for s.CurrentMainID, and it shows the folder type row only when that lookup comes back invalid or null. The third fetches an empty tblmain shape, either select * or the SharedSQL field list, with mainid=0. The same kind of inline SQL sits in frmSelect, DocumentCommands and ViewerCommands. I want one home for these reads, so the folder form calls retentionTypesInUse, readFolderExpiry and noFolders, and the other callers move in the same pass.

The rule I must keep is that folderTypeRow is true exactly when the folder has no tblarch row. readFolderExpiry(...).governed therefore has to mean "a row exists", and its negation has to match the old !valid || null check. That check is only made when folderTypes is non-empty. noFolders must still fall back to select * when SharedSQL is empty, because fieldCount drives the early return when there is one column or none. A test should pin down the folder type row with and without a tblarch row, an empty retention list, and the column count for both an empty and a non-empty field list.